Saving still locks whole tables, and that no longer fits: two desks, or two nodes of the database, can store at the same moment. When a commit loses a race to another node, or hits a deadlock, the user gets an error even though simply trying again would work. Reservation numbers are worked out as the highest stored number plus one, so deleting the newest reservation frees its number for the next guest. A desk still showing the deleted reservation could then reach someone else's stay. Lost races should be retried quietly, and a number, once given, should never be given again.

Today `writeLocked` takes a table-lock statement such as `SqlPokoje::lockRooms()`, runs the caller's work inside it and commits. These tests check that it commits, brings autocommit back and rolls back on failure. They also check that quoting survives the ODBC path. I am replacing it with a save that takes a list of row-lock keys (`SqlObjednavky::lockBooking(7, 5)` now returns a `QStringList`) and commits a normal transaction. So every call here moves to `save`, with the same lambdas except in one test.

The cause of the user-visible errors is that a commit can fail for reasons that have nothing to do with the data. Another node may certify its commit first, or InnoDB may pick our transaction as a deadlock victim. Table locks hid some of this on a single server, but they are probably the wrong tool once row locks and several nodes are involved. I could just report the error and let the receptionist press save again. However, the reads inside the work are what decided what to write, so they have to be done again anyway. The honest fix is to rerun the whole closure from its reads, not to replay the writes. That also means the closure must be safe to run more than once. The test shows this by counting runs in a captured integer.

For the retry test I need a way to make a commit fail on demand. A test hook that runs before commit lets me throw a `DatabaseError` of kind `Contention` on the first commit only. I then expect two runs and a counter of repeated saves that grows by exactly one. Room 1 must be stored once, not twice. The second half throws on every commit. The error must reach the caller with its kind still `Contention`, and room 2 must not appear. I reset the hook afterwards so later tests are not affected.

For numbers I want a series that only moves forward, handed out inside a save. A save with an empty lock list, taking two numbers, should return 1 first. Older desks still store reservations with MAX+1, so the series must never fall below the highest stored number plus one. After a row with number 40 appears, the next take gives 41 and uses up 41 and 42. After every reservation is deleted, the next take still gives 43. The reservation tests elsewhere change to match: numbers start at 1, and deleting number 2 does not give it out again.

One existing test relied on table-lock rules to fail. It read `klienti_tab`, which was outside the lock set. With row locks that read is legal and would simply succeed. I am switching it to a write followed by a read of a table that does not exist. The failure is then real and not caused by the lock, and I also get to check that the earlier insert of room 7 was rolled back before the connection autocommits again.

What still needs a look is everything that passes lock strings to the old call. Those callers now have to build key lists instead. The concurrency tests should then show that row locks alone keep the two desks' numbers and clients unique.